Tests and benchmarks cannot drive the main window without reaching into its private members. The window's state (which run is active, the progress window, the pacer's clock and tempo, the scene recorder, the arm, the population file) is only set through menu commands and dialogs, so a test cannot reproduce a situation directly. There is also no way to run code on each dispatch of the event loop. The "Mehrere Läufe" dialog is tied to the concrete window class. What is wanted is a small, deliberate surface for staging and observing the window, so that it can be tested and benchmarked in isolation.

Today the window keeps its run flags (Train1AN, Train2AN, StartANN, ShowANN), the progress window AnnGaDlg, Selection, History, the Watching pacer and recorder, Rotation, Arm, PopulationChanged and PopulationFile as private state. Code outside the window could only touch them as a friend, as the old free ShowArmFields did through `w.Fields`, or by going through the real commands, which open dialogs and start threads. TManyRunsDlg reads Owner->PopulationFile and Owner->windowTitle() directly from a TZarnikWindow. That makes the dialog impossible to build against anything smaller than the whole window.

I'll give the window narrow accessors and stagers instead of widening friendship. ActiveRun maps the flags back to the command id and returns 0 in the adjust mode. StageRun sets at most one flag from a command. When asked for a progress window, it also does what a real run start does: it resets Selection, clears ProgressTexts, creates a TAnnGaDlg and calls History.StartRun. It always resets the Pump. For the dialog I'll introduce a TRunsOwner interface. The window implements it, and MayReplacePopulation, UpdateCommands and AdoptPopulation become overrides. This decouples the dialog without a mock window. ShowArmFields becomes a member so it no longer needs access from outside.

The dispatch hook matters most for benchmarks. The pump's callback already flushes the net view during Train2AN. I'll call DispatchHook after that when one is set, so an unset hook costs nothing. HookDispatch can also drop the pump interval to zero so the hook runs on every chance, or put it back to the 40 ms default. For that, the default has to become a named constant in TEventPump rather than a literal in the constructor. SwapRecorder returns the previous recorder so a test can restore it. UsePacerClock lets a fake clock drive the pacer.

One edge case: StageRun with a progress window creates a new TAnnGaDlg each time, so repeated staging probably needs the caller to close the old one first. That still needs a look. Tests should pin down three things. ActiveRun should round-trip each command and return 0 otherwise. An everyChance hook should fire on every dispatch. The dialog's population file should fall back to "zarnik.dat" when the owner's name is empty.